The setup program takes no command-line options today. It has no --help or --version, and it cannot be started against the simulated reader that ships with it, so trying the program without hardware means swapping libraries by hand. I would like `rfid-setup --simulate` to use the bundled simulated reader, and --help and --version to work even when no display is available. The window should also show the program icon used by the desktop entry. This makes the tool easier to try out and to identify on the desktop.

Right now `main` checks `displayAvailable()`. With no display it prints a hint pointing at `build/bin/rfid-setup` and returns 1. Otherwise it builds a `QApplication`, names it "RFID", installs translations and styles, then constructs a default `LibraryDevice` and the form. Nothing reads argv, no window icon or desktop file name is set, and the device library is fixed to whatever `LibraryDevice` defaults to.

I'll put a small `parseCommandLine` helper around `QCommandLineParser` with help, version and a `simulate` option. `process()` already ends the program for --help, --version and unknown options, so the helper only needs to return whether simulation was asked for. Because a `QApplication` can't be built without a display, the headless branch constructs a plain `QCoreApplication` just to parse. If nothing ends the program there, it still prints the no-display hint. That hint now suggests `scripts/run` or `rfid-setup --simulate`. I set the application name to "rfid-setup" and the version from `RFID_SETUP_VERSION` before parsing, so --version reports the right name. The existing "RFID" name is set afterwards, which probably keeps the rest of the program unaffected. The macro has to come from the build, which still needs a look.

With --simulate I ask `simulatedLibraryPath` for a library beside the executable, and bail out with a message if it returns empty. Otherwise I use "libreaderhid.so". `LibraryDevice` then needs a constructor taking that path. The icon comes from `:/assets/rfid-setup.svg`, which has to be in the resources, with the SVG image plugin available. A test should render that icon at 64×64 and check the size and one known pixel colour, so a missing resource or plugin is caught.